The hostile-path test for login items checks that adding an item whose bundle path is full of quotes, dollar signs, backslashes, percent signs and backticks writes exactly one autostart entry and removes no other file. It never checks what happens when the same item is added a second time. Adding it again should replace the existing item, not leave a second entry beside it, and the test should hold the code to that.

Today the test in the Processes fixture runs the System Events "make new login item" script for the awkward bundle path once. It asserts that the autostart folder then holds one entry and goes on to check how the Desktop Entry name is quoted and escaped. The comment says the replacement case is covered by the pane on the desktop. For a path like this, though, replacement depends on the entry file name that comes from the hostile path matching on the second add as well. So it belongs here with the other hostile-path checks, and I don't want to rely on a manual check for it.

I build the script once as a string and run it twice, asserting each run is ok. Then the directory-count assertion stays at one and carries a message saying that adding again replaces the item. The existing checks of the entry's contents and of file removal stay as they are, so they now look at the replacement. I also reword the leading comment: only the ordinary item and its removal are left to the desktop, and this test covers a replacement and what must never happen.